The picture view rescales its image even while the window is hidden. That window is built at start-up and may never be shown, so smooth scaling work is wasted there. Scaling should happen only when the picture is actually visible, and it should still come out right once the window appears.

Right now FigureView::Rescale runs from resizeEvent and probably from wherever the image is set. It bails out only when Original is null or the widget has a non-positive width or height. A hidden widget still has a size, so a window that is created at start-up and laid out but never displayed still does a SmoothTransformation scale at the device pixel ratio for nothing. I add an isVisible() check at the top of Rescale so hidden views skip that work.

That guard alone creates a gap. If the image is set or the widget is resized while it is hidden, no scaled pixmap is ever produced, and the first show would display a stale or empty label. So I also override showEvent: it calls QLabel::showEvent and then Rescale, and I declare the override in the header. A test should set an image on a hidden view and confirm no scaling happens. It should then show the view and check that the pixmap matches the widget size times devicePixelRatioF.